The benchmark's source does not follow the project's formatting style. The wrapped printf that announces the load run breaks its argument list differently from what the formatter produces. It should be brought in line so the formatting check passes and later diffs show no stray churn.

In the benchmark's main, the banner printf breaks its line after the format string and puts kClients and kCards together on the continuation line. The project's formatter wants to fill the first line up to the column limit. That means kClients stays after the format string and only kCards wraps to the next line. The usage string in the daemon's command-line parser also needs to match formatter output. This is probably part of one formatting pass over the tree.

I only change layout. The format string, the argument order and the output all stay exactly the same. I don't hand-tune this one call. I run the formatter with the project's config, so the other files get the same treatment and stay consistent. No new test is needed. The real check is that the formatter, run in check mode, reports nothing, and the benchmark still builds and prints the same banner.